The test server header and its neighbours drift from the project's formatting style. Include blocks contain blank lines that split Qt and standard headers, some includes are out of order, and trailing comments on struct fields are misaligned. Formatting them consistently keeps a formatter run from producing unrelated noise in later reviews. Behaviour must not change.

This header declares the scripted test server's data types. Its includes have a blank line between the Qt headers and the standard headers. The trailing comments on the fields of ScriptedResponse and RecordedRequest start at different columns. A formatter run would probably rewrite them anyway, so I want them settled in one whitespace-only pass. The project's clang-format configuration seems to treat all includes as one sorted block and to align trailing comments. So I drop the blank separator and pad the comments to a shared column within each run of consecutive fields. I do not move them to their own lines.

Other files need the same treatment. Some headers lose the blank line before their standard includes. A few files move QCoro/QCoroTask into its alphabetical place among the Qt includes. In the server source, a one-line `on` overload and a long `headers.insert` call are wrapped. None of this changes meaning. The only check is that everything still compiles and the existing tests pass unchanged, since no new test applies.